Opening a message in a large folder is slow. Marking a message as read changes one character of its record, yet it costs as much as any other edit to the folder. The folder file should be updated with only that mark, so opening stays quick. It must still refuse and report when the folder file has changed on disk since it was loaded.

Right now RegData clears any unfinished work through FinishUnfinished and then passes every replacement to Rewrite with a kReplace FolderEdit. That is the right path for general edits. Rewrite probably rebuilds the whole folder file, though, which is why opening a message in a large folder drags. I want a narrow fast path with a strict test. The new record must have the same length as the old one. Every byte but the one at kReadMarkOffset must match. That byte must go from '0' to '1'. Only this transition gets the in-place write. Anything else, including clearing a read mark, still goes through Rewrite, so a later edit can't borrow the shortcut by mistake.

The helper MarkReadInPlace opens the file write-only and compares device, inode and size with the list's stamp, returning ESTALE when they differ. It then works out the offset from the count field plus the lengths of earlier records, writes one byte and runs fdatasync. A single byte keeps the file either old or new. In RegData, ESTALE gets the same kind of "changed since loaded" message and returns kChangedOnDisk. Other errors go through FileMessage and return kCannotWrite. On success I call ApplyEdit with the list's current stamp. Size is unchanged, but mtime probably moves, so I still need to check that later stamp comparisons such as UnchangedOnDisk don't then report a false conflict. Tests should cover three things: the byte lands at the right offset for a record in the middle, a file changed on disk is rejected, and a mark change plus some other change still goes through Rewrite.